The s-expression parser's read result and its error type both hold their payloads in std::variant. The goal is to stop depending on std::variant in these types. Callers should keep the same accessors (kind(), sub_expr(), text(), blob(), character(), detail(), inner(), utf8_error()) with the same values for every kind. Items and errors should still be built and compared as before.

Today next_item() builds each SexprItem by brace-initialising its variant with a Text, a byte span, a child SexprParser or an EndOfList tag. kind() depends on the alternatives being declared in the same order as Kind. SexprError stores a variant Payload and reads it with get_if. I am replacing both with plain members plus a stored kind. SexprItem gets named factories (of_text, of_blob, of_sub_expr, end_of_list). These let the private Kind constructor leave the unused members default-built. That means SexprParser needs a private default constructor, with SexprItem as a friend. The EndOfList struct goes away, and so does the <variant> include.

Across the switch to plain members, blob(), text() and sub_expr() on the wrong kind stop throwing and return empty defaults. utf8_error() has to gate on the kind, because utf8_ always exists. debug_string() switches on kind_ and prints inner_ only when it is set. operator== now compares character_, detail_ and utf8_ field by field, so it relies on unset fields staying default. Tests should cover each item kind's accessor, every error kind's debug_string, and equality between errors of the same kind.